In pen 10, the lone waw ("و", usually the word "and") sits too close to the word before it when text is set with a typed blank. It should stand apart from the preceding word about as far as the face itself spaces words, with other letters left unchanged.

Right now pen10Letter only takes `wordSpace`. That value adds space, or takes some back, on the left of an end or alone form. A start or alone form gets nothing extra on its right. For those forms the right edge is only pushed out towards shape.advanceRight, capped by the widest allowance. The alone waw mostly stands as the whole word "and". The typed blank before it is narrower than the face's word space. Because waw's right side follows a word end, "and" ends up crowding the previous word. The fix is an extra amount on the right of forms that begin a word.

I add a `startSpace` parameter next to `wordSpace` and update the declaration's comment to match. Inside pen10Letter, I add it to box.right after the advanceRight stretch and before box.left is clamped against widest. The caller sets it only for an alone waw. There it is a small share of p.missingSpace(), floored at zero, and every other letter gets 0. I keep the share small because pieces after alef, dal, reh and waw (او, دو, آرزو) already sit a bit closer than other pieces. Any more would push those pieces past level. Since the call signature changes, every other caller of pen10Letter needs a look. A test should check that the alone waw gets a wider right side while other letters and forms keep their boxes unchanged.